In a right-to-left interface the arrow keys in the tile grid go the wrong way. Left should reach the tile standing to the left, and Right the tile to the right, whatever the direction. At the end of a row they should carry on the way the grid reads. Today they follow the model order, so right to left they point backwards.

Separately, we only check that a track's name reads number first at the default tile width. It should also hold on the narrow tiles seen at 1000 × 700, and at the width where one name fits whole while a slightly longer one beside it is cut.

Our grid is a QListView in icon-style flow. Its moveCursor takes MoveLeft as the previous index and MoveRight as the next, whatever the layout direction. Right to left, the tiles are laid out mirrored, so the previous tile sits to the right. Left therefore visibly moves right. At a row's end it wraps in a direction the user did not point. Nothing in KeyedCollectionView corrects this today: its keyPressEvent hands the keys through to QListView.

The fix I want is to override moveCursor in KeyedCollectionView. When isRightToLeft(), it swaps MoveLeft and MoveRight before delegating to QListView::moveCursor. I prefer this to remapping Qt::Key_Left and Key_Right in keyPressEvent. moveCursor is the one place where cursor actions become a new current index, so the selection, current-index and scrolling behaviour of the list view stays as it is. Remapping keys would also miss any other path that asks for those actions.

The test has to say what "the way they point" means without copying the fix. Otherwise it would only confirm that a swap happens. So I compute the expected tile from visualRect. The target is the nearest tile in the same row on the pressed side. If there is none, "along" the reading direction goes to the first tile of the next row, and "against" it goes to the last tile of the row before. Which end counts as first depends on the direction: the leftmost tile left to right, the rightmost right to left. If no such row exists, the current tile stays. This also pins the wrap behaviour of the list view. I expect QListView wraps this way once the actions are mirrored, but the test is what will tell.

I use eight tiles and a grid 3 × 134 + 60 wide, so there are several rows of several tiles. The test first asserts that tiles 0 and 1 share a row and the last tile is lower, so a layout change cannot make the test pass trivially. Both directions run as data rows. Every tile is tried with both arrows, and the failure message names the key, the start tile, the tile reached and the tile expected.

For the name test, the tile is currently drawn only at TileItem::size. I add a width column with three values. One is the default width. Another is 90, the narrow tile at 1000 × 700 where every name here is cut. The third is a width between two names, computed from the 11.5 Medium font as the ceiling of the advance of the isolated "007 - أغنية الليل" plus 16; the 16 is probably the tile's horizontal padding. To keep that width meaningful, I check in the data function that TileView::elidedName keeps 007 whole at that width minus 16 and cuts "008 - نجوم البحر". If fonts shift, that check fails instead of the test quietly losing the case.

The draw lambda now captures by reference, so it can size the image from width and TileItem::size.height(). Each of the existing names and the new 008 runs at each width in each direction. The test should still read from the tile's pixels that the number comes first, at the left, whether the name is whole or cut.